The splash screen hardcodes its colours in per-widget style sheets: the dark background, muted label text, and the progress bar's track and indigo chunk. It should take its look from the shared app theme, so colour changes come from one place and stay consistent.

Right now makeSplashView calls setStyleSheet on the view with a #0F172A background and #94A3B8 label colour. It also calls it on the QProgressBar with its own track, chunk colours and 2px radius. The login screen, init error view and shell widgets are moving off this same pattern. Local sheets also outrank an application-level theme, so the splash would never follow it. I could swap the literals for named colour constants, but that still leaves a per-widget sheet. Better to drop both local sheets. The view keeps its "splash" object name and WA_StyledBackground, and I give the progress bar the object name "splashProgress" so the global sheet can target it, chunk included.

The shared theme probably still needs rules for #splash, its labels and #splashProgress, and that needs a look. A test should check that the splash widgets carry no local style sheet and that the spinner has the expected object name. It should also check that the indeterminate range and fixed 160×4 size stay the same.